Any bitmap drawn within half a pixel of its own size is currently moved onto whole pixels and copied rather than resampled. For photos passed from picture to picture this is right: they keep their exact pixels and cost only a copy. Small images such as icons get the same treatment, though, so an icon placed at a fractional position is silently nudged by up to half a pixel. The snap should apply only to photo-sized bitmaps. Small pictures should be drawn exactly where they are asked to go, resampled if the spot is fractional.

`CGContext::alignedToPixels` takes the image and the requested rect. It reads the cairo device matrix and, when the image would land within half a pixel of its own pixel size, returns a rect snapped to whole device pixels. Nothing in it looks at how big the image is. So a 40 by 30 icon drawn at its native size on a fractional offset is shifted to the nearest pixel boundary, with the same copy path a photo gets. The existing test even asserts this for exactly such a 40 by 30 checkerboard. The snap exists to keep a large photo's pixels intact and skip a filter pass. For an icon, exact placement matters more than preserving pixels, and resampling it is cheap.

The simplest fix is an early return at the top of `alignedToPixels` that hands back the rect untouched when the image is small. I plan to measure size as pixel area, width times height, against 1024 by 1024. An area test treats a wide panorama and a square photo alike, and it needs no new flag threaded through callers. Because the comparison is strictly less than, an image of exactly 1024 by 1024 still aligns, and so does a 2048 by 512 one. Anything smaller keeps its exact place. The comment above the function should say that only photo-sized bitmaps are snapped and that icons keep their exact place.

The test needs to cover both sides. For the photo I will use a 1024 by 1024 checkerboard, which is exactly at the threshold, in a bitmap of scale 2. I will keep the not-quite-1 fill ratio the existing test uses, and draw at (5.15, 10.4) with size 512. In device space that starts at 10.3 and 20.8, so a snapped photo lands at 10 and 21. A checkerboard exposes any resampling because it smears to grey. Checking every pixel of a million is slow, so I will sample a strided grid, count mismatches against the source, and expect zero. I will also expect pixel (9, 500) to stay transparent, which shows the photo did not spill to the left.

For the icon I will draw a 40 by 30 checkerboard at (5.15, 10.4) with size 20 by 15 at scale 2. That is its own size on a fractional offset. It should now come out resampled, so an interior pixel such as (20, 30) should be a mid grey, with red strictly between 40 and 215, rather than pure black or white. I will pull the checkerboard construction into a small helper in the anonymous namespace so both images share it.